The writer test sources do not match what the project's formatter produces. Running it over them reorders includes, changes comment spacing and rewraps long expressions and initializer lists, so every later edit to these tests drags in unrelated whitespace churn, and any format check fails on them. I want the Radiance writer tests, along with the other writer tests, brought in line with the formatter's current output. Nothing about what the tests check or how they behave should change.

Today this test file includes "Message.h" ahead of "RadianceWriter.h", puts two spaces before trailing comments, breaks the `h.flags` expression in `fullHeader()` partway through the OR chain, and packs the `RefusesWhatItCannotWriteWithoutCreatingAFile` case table two entries to a line. The formatter wants the header under test first, one space before a trailing comment, the whole flags expression on its own line after `=`, and that case table one entry per line. The same kinds of difference show up in the TIFF writer test: include order, comment spacing, how the case tables and `LayoutCase` rows wrap, and a one-line `quiet` function that gets a full body.

I'd rather run the formatter over the files than hand-edit them to look right. A hand edit could easily disagree with the tool again, and the next run would undo it. The layout of braced lists is one place where I won't second-guess the output. Here the Radiance case table gets split apart, while a table in the TIFF test gets packed tighter, and I'll keep whatever the tool produces in both.

Putting "RadianceWriter.h" first has a useful side effect. It makes the header compile without relying on anything "Message.h" brought in before it, so if the build breaks after the reorder, that points to a real missing include in the header. No assertion, case name or value changes, so the existing tests should keep passing unchanged. The practical check is that running the formatter on these files afterwards leaves them untouched.